Two alarm tests are not laid out the way the project's formatter would lay them out: the `Case` table in DistanceAndDirectionOfOneEnemy and the `watcherAt` block in the slot-order test. Trailing comments sit in uneven columns, and the gaps before `//` vary. So the next person who runs the formatter on the file gets unrelated whitespace churn mixed into their change. I want both tests to match the formatter's output exactly, with no change to any case value, expected sound or comment wording. The tests should check exactly what they check today.

Both tests are fine in what they assert. The trouble is only whitespace. In the `Case` struct, the comment after `int range, grade;` does not line up with the one after `const char* alarm;`. In the table of cases, some rows are padded to a different column than the rows around them. The standalone entry `{15, 8, 3, 1, "alarm5l"}` pushes its "reach 3 + trunc(0.375)" comment one column further than its neighbours. In the slot-order test, the four `a.enemies[...] = watcherAt(...)` lines use three or four spaces before `//`, one more than the formatter's aligned column needs. Hand-aligned tables like this drift as entries get added. The formatter then realigns them, which is probably why the layout is inconsistent now.

I want the file to be exactly what the formatter produces, so a later run leaves it alone. I could wrap the case table in a region that turns formatting off, which would keep a hand-tuned grid. I don't want that. Turned-off regions go stale and drift all over again, and the formatter's grid is already readable. I also don't want to rewrap the table to one case per line. That would make a small table long and hurt the side-by-side reading of the diagonal and reach cases. The right move is to accept the formatter's alignment for comments and columns and nothing more.

The part I need to be careful about is the content. Every coordinate, range, grade and expected alarm string in the table must stay byte-for-byte the same. So must the enemy slots 2, 4, 7 and 9, their positions and sight ranges, and the expected `Sounds{"alarm2r", "alarm3d", "alarm1l"}`. The comments keep their text too, including "the reach is a square", the trunc arithmetic notes, and "no name, no hit points: still an alarm". Only the spacing in front of them moves. A slip while editing could quietly change a case, so I'll compare the tokens, not just how the lines look.

Nothing else should need changing for this. Other files may be formatted at the same time, but that is separate. No new test is called for, because the behaviour under test is the same. The check is that the existing alarm tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.